Source and test files follow no consistent layout. Includes are sometimes out of alphabetical order. Short functions are split over several lines. Long initializer lists and stream expressions wrap at differing widths. Trailing-comment alignment drifts. The code should be brought to one uniform formatting style throughout, with no change in behaviour. Reviews and diffs are currently noisy with incidental whitespace churn.

In this file the context-related code behaves correctly, but its layout disagrees with the style applied elsewhere. The include of library_state.h comes before context_install.h instead of after it. The one-line operator<< for Position is spread across four lines. The Data constructor's member-initializer list breaks before auto_installed, though more fits on the first line. The JOTWELL_ECHO call in Data::set_logos keeps its message on the macro's opening line, so the stream continuation is pushed far right. I want a wider column limit, short functions kept on one line, sorted includes, and overlong macro arguments moved to their own line. I would rather re-run the formatter across the tree than hand-edit these spots. Hand-editing would leave the next person fighting the same drift.

Nothing semantic may move. Initializer order in Data must still match declaration order. The echo message text, including "Data::set_logos (), logos_ is now logos=" and ", returning data=", must stay byte-identical. The EchoLines test searches for that exact substring and expects echo numbers such as 2568 and 2571 in sequence. The companion test files get the same mechanical reflow, including the aligned comment columns in table-driven cases. The existing suite passing unchanged is the right check here; no new test is needed.